Before a Write, the program needs to compare the new register values with the controller's present values by number. That lets it flag changes that are negative or far from the present value, and it lets it ignore a change that only spells the same number another way, such as a hex form of the same value. Today the field-text code can only say whether a text is a valid whole integer. It cannot give the integer's value, so that comparison is impossible.

Today IsWholeInteger does all the parsing. It skips leading spaces, reads an optional sign and a base prefix, and collects the digits into an int64 Magnitude. It rejects the text as soon as Magnitude goes past a limit of the int32 maximum, plus one when the value is negative. Then it returns a bare bool, so the parsed number is thrown away. I will not write a second parser for the numeric comparison, because the two could drift apart on syntax. Instead I move the parsing into a function that returns an optional int32: nothing on each path that rejects the text today, and the signed value at the end. IsWholeInteger becomes a has_value() check on that result, so its behaviour stays the same.

The edge to watch is -2147483648. Its Magnitude is one past the int32 maximum and only fits because the negative limit is one larger. Negating it in int64 before the cast keeps it exact. The header needs cstdint and optional. Tests should cover both int32 ends, 2147483648 failing, a hex text giving its value, and an empty or all-space text giving nothing.